Several main-window tests repeat the same long setup by hand before building a time series from the tutorial filterbank recording. Each one reads the header, marks the file valid and timed, fills in the file name and DM, turns off RFI mitigation, enables the buttons and shows the form. The copies can drift apart. The setup should be written once and shared, and these tests should keep the same starting state.

In this build test's fixture, the method that prepares a window works in this order. It starts with the catalogue and types the pulsar name first, because typing the name forgets the timing. Then it reads the sigproc header of the tutorial file straight into the controller, sets FileValid and TimingLoaded, and writes the file path and a DM of "30" into the edits. After that it sets the period, clears chkRfiMitigation, enables btnOpenFil and btnBuildTimeSeries, and shows the form. The fold/search test's Built() and the RFI apply test do nearly the same, and each keeps its own kTutorial path. I'll move all of that into one shared tutorial-window helper, together with the tutorial's DM and period values. This fixture then points kDm and kPeriodMs at those shared values. That keeps the local names it uses elsewhere, and the numbers can't differ between tests. The helper leaves the period alone, because some tests set it and the RFI test doesn't. Each caller sets it afterwards, and so does this one. The name still goes in before the helper call, so the timing isn't lost afterwards. The local controller reference is no longer needed here.

The helper checks the header read with gtest assertions, so callers that need to stop on a failed read should wrap the call in ASSERT_NO_FATAL_FAILURE. The RFI test does this. With the shared helper in place, the existing tests should behave exactly as before: the build still asks for RFI confirmation where it did, and SeriesBuilt is still reached.